The "does this cannon's fireball cross this box?" test appears three times in near-identical form: in RouteHazards::InFan, in a solver's AimsOver, and in a test helper. Each copy computes the muzzle, builds a ray, and calls the segment-box check itself. Any future fix to the shot's geometry would have to be made three times. The test should live in one place beside the other cannon-shot math, and all three callers should agree on it.

Today InFan loops over the fan from FanFirst to FanLast. For each aim it takes the Muzzle from the cannon's world centre and height, adds Along(aim, kRay) with a local kRay of 1000000 to get a far endpoint, and asks SegmentHitsBox whether that segment meets the box grown by half a fireball plus the margin. AimsOver does the same with its own kRay. The test helper instead uses a real speed and elapsed time, so its endpoint is muzzle plus velocity times seconds. Those two forms are one formula if the ray is a shot at speed kRay for one second.

So I'm putting ShotMeetsBox(cx, cy, height, aim, speed, seconds, box) into the cannon_shot header, next to Muzzle and Along, with a shared kPastAnyLevel constant. InFan calls it with kPastAnyLevel and 1. The segment_box include moves into cannon_shot, and this file and the solver drop theirs. In InFan the muzzle coordinates go through the double arithmetic directly instead of the explicit double() casts. That still needs a check that nothing overflows or changes rounding at a million px. The box edges InFan passes stay the same. A test should pin that InFan's true/false result for sample cannons and boxes matches the old results, including boxes behind the muzzle and boxes the ray only grazes.